The symbol specification dialog shows "00:00 - 23:59" for quotes and trading on every day, even for symbols the demo server refuses to trade. The server's symbol list should carry each symbol's real quote and trade sessions, so clients show what the server actually enforces.

Today SymbolCatalog::toJson writes each symbol's spread, profit currency and the trade_closed flag, but no sessions. So the client's specification dialog fills every day with an all-day text. For a symbol like JP225, whose trading is closed, the dialog claims it can be traded all day, and the server then rejects the order. I'll give SymbolInfo methods that derive the sessions: quotes run all day on all seven days, and trade sessions follow tradingClosed, giving an empty list per day when closed. Deriving them from tradingClosed, the same rule the trade engine uses, keeps what is listed and what is enforced from drifting apart, which a separate stored table would allow.

In toJson I'll turn each week into an array of seven arrays of range strings, Sunday first. On the client side, the dialog should show "Closed" for an empty day and fall back to the all-day text when a week isn't seven long. Tests should pin down that a closed symbol lists an empty trade session every day and gets status 10018. A traded symbol should list the all-day sessions and get status 10009.